The wide message dialog (LangMessageDlgWide) is the one confirmation box that still looks foreign. It is a stock Qt message box with the window system's title bar, only trimmed of its close and system buttons. Every other form of ours sits in the program's own skinned frame. The wide box should appear in that same frame instead, with no window-system buttons at all. Like our other framed dialogs, it should open centred on its owner, or on the screen when it has none, and stay fully on the screen. It should answer exactly the same modal results as today.

Right now RunMessageDlg does everything in one go. It builds a QMessageBox on the stack, adds a button for each flag, pairing mbAll with its own "All" button and skipping a standard button that already exists. It applies the semicolon-separated texts to Yes, No, Ok and Cancel. When `wide` is set, it widens Yes and No and sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Then it runs the box through the runner seam and maps the pressed button back to a TModalResult, falling back to mrCancel when mbCancel is present, else mrNone. The wide variant can only tweak window flags because it never gets hold of the box before it runs. That is why it can't be placed inside one of our frames.

So I'll split building from running. A TMessageDlg class builds the box and keeps the button-to-result pairs and the button flags. It hands out the box through Box() and maps the answer in Run(). LangMessageDlg becomes a one-liner over it. The wide variant can then move next to the skin code, probably into its own skin-side file, since it needs the frame. That code can put the box inside a TfrmShell, widen the buttons there, and call Run(). This keeps the language layer free of any dependency on the skin. I'd rather do that than teach RunMessageDlg about frames.

Ownership needs care. Once a frame takes the box as a child, the frame may delete it first. Holding the box in a QPointer and deleting box_.data() in the destructor covers both orders. If the frame got there first, the pointer is null and the delete does nothing. Copying is deleted so two objects can't own one box.

The real runner currently calls box.exec(). For a box embedded in a frame that would be wrong: the frame is the window that has to be shown modally. So the runner should exec box.window() when it is a QDialog. For a lone box, window() is the box itself, so the plain case still runs as before. clickedButton() still reports the press either way. The fake runner in the tests must read flags from box.window() too. The wide test's assertion changes from "no close or system hint" to "the window is frameless".

Dropping the window-system frame exposes a placement problem. Qt positions a dialog allowing for a window-system frame this one lacks, so it won't land exactly centred. TfrmShell needs a showEvent that runs only when the show is not spontaneous and nobody has moved the window explicitly. It checks Qt::WA_Moved before calling the base, since the base placement may set it. The handler centres the frame on the owner's window, or on the screen's available geometry. It clamps the frame to that area, left and top first bounded by the right and bottom edges. After moving, it clears WA_Moved again so a later show re-centres rather than sticking.

Tests should pin down a few things. The wide box still answers mrYes when the custom "Show" text is pressed, and its window is frameless. A framed dialog shows centred to within a pixel, over an owner and over the screen with no owner. With the owner pushed near the bottom-right corner, the dialog still lies wholly inside the available screen area. Callers of LangMessageDlgWide probably need their includes updated to its new home, which I still have to check across the project.